When the DNN runtime starts, nothing on stdout says which runtime version is loaded. That makes field reports and mixed deployments hard to triage. Scheduler bring-up should print the runtime version as one plain line on stdout, after bring-up has finished.

Right now the Scheduler constructor touches IrqIdPool::GetInstance(), sets done_callback_ to route into TaskDone, and calls Start(0). It reports nothing about which runtime it is running against. qx_dnn.h already exposes qxDNNGetVersion(), so I include that header here and print "[DNN] Runtime version = %s" with printf once Start(0) has returned. That way the line is the last thing bring-up writes. I use plain printf with fflush(stdout) instead of the vantolog logger. The line is meant for whoever reads the process output, whatever the log setup is, and flushing keeps it from sitting in a buffer if the process later forks or dies. This also needs <stdio.h>.

The id_pool header is moving from schedule/ to util/, so this include and the other includers (and mem_pool and time_util users) have to switch too. Bring-up with a failed OPU core should still print the line. The test captures stdout around Scheduler::GetInstance() and checks that the output ends with the exact version line. It checks only the tail because the accelerator runtime may print something of its own first.